The delivery panel reports outbox and stored-result failures as bare English strings built in the delivery code. Problems opening the outbox, and the reason sending stopped, reach the user untranslated and without structure, and each caller words them differently. Failures should arrive as proper messages naming the file and SQLite's reason. The panel and command line should show them consistently and translatably.

Right now the panel's States() and HeldWithoutPatient() pass a std::string error out-parameter to Outbox::Open. HeldWithoutPatient() wraps it with Message::Verbatim, and States() ignores it. Finished() appends summary_.problem, a raw string, via Utf8. The underlying cause is in the interop layer, where Outbox::Open and the result readers return bool and assemble English text by hand. I'm moving Outbox::Open to return Status, carrying a Message with an OutboxUnusable id, the path and the SQLite or errno text. The delivery summary will carry a status instead of a problem string. Going through Status and Expected, rather than keeping the string out-parameter and translating at each call site, lets the panel pass the failure straight through.

In the panel, HeldWithoutPatient() returns the failed Status directly, which converts into the Expected error. States() just drops the out-parameter, because it already maps any failure to std::nullopt. Finished() tests summary_.status and renders status.error() through MessageText. The CLI Send path and the QueueResults and ReadStoredResults callers need the same treatment. A test should check that opening an unusable path yields an error message carrying that path, and that a failed delivery summary puts the message text into the pending label.